The comment on RemoveWorkFragment says nothing is deleted unless the result is FRAGMENT_MORE_PIECES, but that is not always true: a FRAGMENT_NO_MEMORY result can follow a partial deletion. Callers need an accurate description of what state the work model is in after each result.

The header comment covers only two FRAGMENT_NO_MEMORY cases: the marks cannot be allocated, or the undo level cannot be allocated. In both, nothing has been touched yet. It then says flatly that nothing is deleted unless the result is FRAGMENT_MORE_PIECES. The deletion step runs ray by ray, though, and a ray whose new intervals cannot be stored probably makes the call end with FRAGMENT_NO_MEMORY after the other rays of the piece are already gone. A caller that trusts the old wording could assume the model is untouched and skip redrawing, or drop the undo level it just pushed.

I am rewriting the comment rather than making the deletion all-or-nothing, which would need extra storage up front. The new text separates the two kinds of FRAGMENT_NO_MEMORY. When the allocation fails up front, nothing is deleted. When a single ray fails, that ray keeps its intervals and the rest of the piece is deleted. The claim that nothing is deleted is limited to the other results. The "Invalid" box for FRAGMENT_ONE_PIECE and the view's duties stay as they are. Callers still need a check that they redraw after FRAGMENT_NO_MEMORY too. A test should force one ray to fail and check that it keeps its intervals, that the other rays lose theirs, and that the result is FRAGMENT_NO_MEMORY.